Decoding a large typed-stream archive takes far more memory than the input warrants. Each entry in the reader's back-reference table carries room for a string even when it records an object or a class. Each object also gets its own separate allocation, and the table's growth copies its whole contents at once. A stream made of many small objects therefore costs many times its own size to read. Reading should cost less per table entry, with decoded results and error behaviour kept as they are. A stream too large for table positions to fit in 32 bits should be refused as too large.

Right now every `Entry` in `m_table` has a kind, a `const void *` and a `QByteArray`. Only C-string entries use the byte array. Object and class entries push an empty `{}` into it and still pay for the member. `m_table` is a `std::vector`, so each regrowth holds the old and new buffers at the same moment. In `readObject` every object is a separate `std::make_unique<TypedStreamObject>` pushed into `m_archive->m_objects`, which adds a heap allocation and a pointer per object. `TypedStreamObject` also stores its table index as a `qsizetype`, placed before the group list.

The cause is mostly the shape of the record. Strings are rare compared with objects, so I'll take the string bytes out of `Entry`. They go into a side vector, `m_cStrings`, and the entry keeps a 32-bit index into it next to the pointer. `readCString` resolves a back-reference through that index. A new string pushes the index first and then the bytes. `m_table` becomes a `std::deque`, which grows in chunks without copying everything. I could have used a variant inside `Entry`, but it would still be as large as a `QByteArray`, so it saves nothing for objects. The objects go straight into `m_archive->m_objects` through `emplace_back`. I take the address of the new element, so that container must keep its elements in place as it grows, probably a deque. Its declaration lives elsewhere, and I still need to check everything that walks `m_objects` expecting `unique_ptr`s.

The 32-bit indices need a bound. The table's places count up to the number of entries, and every entry takes at least a byte. So I'll refuse any input larger than `std::numeric_limits<qint32>::max()` with the same "stream too large" failure as `maxInputSize`. That check sits in the same condition. With that bound, `TypedStreamObject::m_tableIndex` can become `qint32`, with a comment giving the reason. I'll move it next to the two bools so the object packs tighter. The constructor keeps taking `qsizetype` and narrows.

Nil and empty strings must still differ. The stored `QByteArray` keeps the null/empty distinction that `readCString` already makes. A back-reference to a nil string must still yield `TypedStreamValue::nil('*')`, and a reference to "" must yield an empty string. Class entries now pass `0` as the string index. That value is never read, because the kind check rejects non-string entries first. `m_cStrings` has to be cleared in both places where `read` resets its state, at entry and on exit. Otherwise a reused reader would resolve indices into an earlier stream's strings.

Tests should check the following:
- A repeated C string resolves to the same bytes, nil and empty alike.
- A back-reference from a string slot to an object or class still fails with the existing message.
- Objects keep their table indices and their identity across back-references.
- Reading two streams in a row with one reader gives independent results.
- An input over the 32-bit bound is rejected as too large, if a test can arrange one cheaply, for example with a view whose size is faked or a lowered limit.
- Decoded output for the sample archives is unchanged.